Counting a request against the visitor table stalls on cache misses. The table is far bigger than the cache, and today only the visitor's slot is fetched ahead. The visitor record that the lookup then compares still arrives late. A merge knows the hashes it will look up, so the record should be fetched ahead as well.

Today the hash slots can fetch the slot where a lookup of hash h starts, but nothing reaches the entry that the lookup will compare. The visitor table is moving to a short queue: each request is held back two places, its slot is prefetched when it is queued, and by the time the next request comes that slot is probably in cache. At that point I want to prefetch the visitor record too. That needs a cheap walk of the probe chain that stops at the first slot whose stored hash equals h, or at an empty slot, and returns that entry or kAbsent. It does no key comparison, because that would touch the very record I am trying to fetch. A hash collision only means one prefetch is wasted, so it is harmless.

The walk reads a slot's high 32 bits as the hash and its low bits minus one as the entry, with 0 meaning empty. This assumes the table always keeps an empty slot, so the loop ends. Tests should check that queued counting gives the same figures as locate and add, across merges and with requests left in the queue when it is flushed.